In the factory reset window, pressing Return or keypad Enter on a focused Confirm or Cancel button does nothing, and Escape does not cancel. Keyboard users expect Return to press the focused button as Space does, and Escape to mean Cancel, as in other windows of the app.

FactoryResetWidget is a plain QWidget, not a QDialog. Its buttons m_confirm and m_cancel are built in setupUi without any autoDefault setting. A QPushButton outside a dialog answers Space but ignores Return and Enter unless autoDefault is on. Nothing binds Escape either, because only QDialog gives you reject-on-Escape. Turning this window into a dialog would upset how it is hosted. The smaller route is to set autoDefault on both buttons, the same way LoginWidget's pbForgotPassword is being switched. For Escape, a QShortcut on the widget that calls m_cancel's click works well: it keeps clicked firing, so any handler on Cancel runs unchanged. That needs the QShortcut include.

The shortcut's default context is the window, so Escape works wherever focus sits inside it. The tests need windowButtonTakesReturn to take a key column, with rows for pbCancel on Return, keypad Enter and Escape. Each row should check that clicked fires once.